Audit records for configuration changes copy caller-supplied text into the message verbatim. That covers the JSON passed to SetMode, SetEntity and SetPolicy, and also the refusal reason when the caller check fails. That text can hold spaces, quotes, newlines or other bytes that break the record format and make the audit trail hard to parse or easy to confuse. Caller-supplied values should be written in encoded form, as upper-case hexadecimal with two digits per byte. Plain object and policy names in the delete records stay as they are. The tests need to expect the new form.

Today the audit message for SetMode is built as "SetMode, config=" followed by the raw JSON argument. SetEntity and SetPolicy work the same way. When the caller check refuses a change, ": " and the raw reason string are appended. That reason embeds the process path, pid and label, for example "process … not security sign". JSON has quotes and braces, and the reason has spaces and parentheses, so neither is safe to drop unencoded into a key=value audit record. The service side is moving to hex-encode these fields. The caller-check tests and the entity-label test still assert the old verbatim text, so they need to follow.

The test helpers need one shared way to express "the service encoded this". I want a Hex helper next to Record and Line in the audit-records header. It produces upper-case hex digits, two per byte, and treats each char as unsigned so bytes above 0x7F don't sign-extend. Every test then calls the same function. Hand-writing hex literals would be unreadable and would break whenever the JSON fixtures change. The test file therefore needs to include audit-records.h.

Only the free-form fields change. The DeleteMode, DeleteEntity and DeletePolicy cases keep "object=camera", "entity=camera" and "policy=app" in plain text. So the expectation table in EveryChangeIsCheckedLoggedAndRecorded wraps only the SetMode, SetEntity and SetPolicy payloads, while every case gets its reason wrapped. The namespace-refusal test changes the same way: the config argument is encoded and the reason is encoded. The program path passed to AuditLineFor stays as it is.

The syslog warnings and the D-Bus error message still carry the reason in plain text. The tests should keep asserting that, so the encoding is pinned to the audit record alone. The assertion that no signal is emitted on refusal also stays. The entity-label test's successful SetEntity record needs the same encoded entity.